Packages made with Info-ZIP's zip at levels -1, -2, -8 or -9 are refused as "Unsafe ZIP member." The reason is that zip writes its level bits (0x0002, 0x0004) on stored members as well as deflated ones, and today those bits are accepted only on Deflate members. Ordinary small files such as the licence or a texture then sink the whole package. The level marks should be ignored on stored members too, so that packages zip produces at any level are accepted.

The flag check in KVASafe masks the general-purpose flags differently by method. A deflated member is masked with 0xF7F1, which lets bits 1, 2, 3 and 11 through. A stored member is masked with 0xF7F7, so bits 1 and 2 get refused. Those bits only record the level the packer chose, and reading stored data never depends on them. zip sets them on every member it writes at the extreme levels, so this method split refuses real packages that are perfectly sound. I'm dropping the split and using 0xF7F1 for every method. I could have kept the per-method logic and widened only the stored mask, but then the two masks would be identical, so one constant is simpler and keeps the comment honest.

The package tool has a special sentence for "stored, yet marked with a compression level." After this change that case can't happen, so the sentence has to go. Other leftover flag bits without a sentence of their own still fall through to the generic "general-purpose flags … are set" message. Its refusal test needs a different bit, and 0x0100 works.

For the tests, the flag-bit table loop here should skip bits 1, 2, 3 and 11 for both the stored licence and the deflated model. That gives one symmetric rule and no special-casing of the deflated branch. Every other bit must still be refused on both members, with the refused value reported. I also want an accepted-layout case for a stored licence carrying 0x0002. The Info-ZIP tests for -9 and -1 with a stored texture should now expect success rather than "Unsafe ZIP member."